The test helper that describes a program file to build is named as if it were a "spec", and its instances are called `spec` throughout the preset library and DRAV tests. That reads like a statement of the file format, when it is really a recipe for one fixture file: version, name, comment, family, id and object bytes. I want it renamed everywhere it is used so the tests say what they mean. No test behaviour or file bytes should change.

Today `ProgramSpec` holds the fields of one program file, with defaults of the current `PRESET_FILE_VERSION`, name "Hall" and comment "Big hall". `ProgramFile` takes one and writes the magic and the version. For versions below the current one it writes a 16-byte blank text block. Then come the name and comment in their fixed-size fields, then the family, which is written as 0 when the version is below `FIRST_VERSION_WITH_FAMILY`, then the id, the family version and the object bytes. Nothing in that logic is wrong. The only problem is the word "spec", so I rename the struct to `ProgramPlan`, the parameter to `plan`, and each `spec.` access inside `ProgramFile`. I leave the byte layout exactly as it is. I could add a type alias and keep the old name, but then two names would describe one thing, and that is the confusion I am removing.

Every user has to follow. That means the `TestCase` member and the small `Spec(version, name)` builder in the conversion test, which becomes `Plan` to match, and the `converted` copy there. It also covers the `ProgramFile(ProgramSpec{})` fixtures in the config, temporary-program and DRAV tests, and the stored-program layout test. I should check that `Plan` does not collide with another name in that test's scope. The existing tests compare exact bytes and read-back fields, so they are the check. They should compile and pass unchanged, with no new test needed.